The catalogue code still builds its SQL by pasting values into the text. Names get quoted with SqlEscape, ids and numbers are written in as decimal text, and search texts are turned into LIKE patterns or literals inside the statement. Each caller does its own escaping, which is easy to get wrong, and the find code carries a comment explaining why one spliced number is acceptable. The store should let callers pass values with a statement, texts and integers alike, for prepared statements, one-row queries and updates, so no value is ever written into SQL text.

Today every caller ends up in CatalogueStore::Prepare with a complete SQL string. The single-value helpers (QueryText, TryQueryText, and the int versions) also take only a string. So FindEntryByName quotes the name with SqlEscape, LoadFunctionRow appends DecimalText(id), and the find code splices a LIKE pattern or a SqlLiteral. The store already has BindText and BindInt. The gap is that no entry point lets a caller pass values together with the statement.

I will add a small SqlValue type. It holds either a string_view of the caller's GBK text or a long long. Callers pass these as an initializer_list, so a call site reads as PrepareWith(sql, {name}) or {id}. PrepareWith prepares the statement and binds index 1, 2 and so on in order. Text goes through BindText, which presumably does the GBK to UTF-8 conversion. Numbers go through BindInt. Any failure, in prepare or in a bind, leaves an empty Statement, so callers keep their existing "if (!stmt)" checks. I chose a list of mixed values over a set of typed overloads because the call sites need both kinds and should stay one line.

RunWith steps once, expects SQLITE_DONE, and on failure copies error_ into the out string. The With versions of the query helpers mirror the existing Try/Query pairs. Since SqlValue only refers to the caller's text, it must not outlive the call. That is fine for temporaries like "%" + LikePattern(text) + "%" in a braced list.

The callers then move over. ListIdAndName, LoadRows, LoadFunctionRow, FindEntryByName and the find search use ? or ?1. Counting in the find code must bind the same value as the cursor. Tests should cover names with quotes, "_" and "%", search texts holding NUL, value searches with and without a number, and a bind failure giving an empty Statement.